The exchange with the cutter has several weak spots. Its reply timeout does not count from the cutter's last byte, so a slow line that is still bringing a long reply can be cut off. If the line drops partway through a write, the user gets only a bare "lost" message and is not told that the cutter may now hold part of the language. Events that arrive in an impossible order leave the exchange running out of step. A failed reopen looks the same as a port that never opened. Each of these should end clearly, with a reason the user can act on.

Today the protocol state machine learns of a request only when the link answers it. The link calls received, done, quiet, timedOut or failed. Nothing marks the moment a command has actually left for the line. That leaves the exchange unable to tell "the request is waiting to be handed over" from "the request is out and the cutter owes a reply". The time it waits for the cutter therefore cannot start at the right point or restart when bytes arrive. On a slow serial line a long READ_LANGUAGE reply comes in small pieces, and the wait has to mean the cutter's silence, not the whole reply.

I am adding an explicit sent() event for requests that await a reply. The link reports it once the bytes are gone, and setSilenceLimit/silenceLeft together with elapsed drive the count. The count restarts on sent() and on each byte of an awaited reply. Bytes nobody asked for, such as noise during WRITE_LANGUAGE, must not restart it. The reply cap stays the bound on an endless trickle, so that case ends with ReplyTooLong, not TimedOut. The timeout message keeps its existing form. With a limit of 1000 ms it reads "within 1 seconds". I considered inferring "sent" from the first received byte, but that gives the silence clock no start when the cutter never answers at all.

Because the new event exists, the tests have to feed it. Every driver loop in this test file except the golden transcript runner (Converse, everyEndingIsAnOutcome, writeWithoutVerification, progressOnlyGrows) goes through a small Answer helper. Answer calls sent() if requestSent() is false and then delivers the reply. The golden transcript runner calls sent() after checking an awaited request and done() otherwise. It also learns two row kinds. One shows a request being handed to the line before all of it has gone. The other, a "! reason" row, says the transcript ends in a failure with that exact reason. A new read-doubled-prompt transcript over serial uses these rows to pin down a doubled prompt byte for byte.

An impossible event, such as done while a reply is awaited, quiet before anything was sent, or sent twice, is a fault in the link and not in the cutter. A debug build should assert at once. A release build should finish with Failure::OutOfStep and a reason that names it as a fault in Tessaro, rather than guessing and drifting. The test has to check both behaviours, so it forks. The child restores the default SIGABRT handler, silences message output and exits 0 only when the refusal is right. The parent expects a clean exit under QT_NO_DEBUG and SIGABRT otherwise.

Hang-ups need their position to matter. Before WRITE_LANGUAGE's block, and during the read-back, the link's own reason passes through. While the block is being sent or drained, the reason becomes the fixed text telling the user the cutter may hold only part of the language and should be written again. The everyEndingIsAnOutcome rows at steps 2, 6, 10 and 13 pin this down. The reopen failure now carries Failure::CannotReopen instead of CannotOpen, so the window can say the written language could not be read back.

Other files must follow. The link has to emit sent() and report reopen failures and USB pipe hang-ups. Its tests and the window tests gain rows for these endings. The USB split-after-CR case probably also needs a look in the link.